On Linux, running `kerfo --help` or `kerfo --version` in a terminal gives the user no usage or version text. The window takes one file path, and that should be explained. Add terminal help and version output, and keep the rule that a real file with that name is still opened as a file.

This header holds the user-facing strings as `std::string_view` constants. The texts already there, `kUsage` and `kAlreadyRunning`, are written for message boxes, and `kUsage` uses `\r\n`, which is what Windows dialogs expect. Nothing here covers a terminal user on Linux who types `kerfo --help` or `kerfo --version`. The window program treats everything after its own name as the file's path, spaces and quotes included. That rule is why the flags need care: a file really called `--help` in the current folder has to stay openable. So the help text states that the flags count only when they are the whole command line and no file of that name exists there. It ends with plain `\n` because it goes to a terminal, and it points to kerfo-cli and man kerfo.

Beyond the header, the Linux entry point probably needs to check for these two exact arguments, check whether the file exists, print the text and exit. That still needs a look. A test should check three things. The exact string `--help` prints the help when no such file is present. The same string opens the file when one is present. Any longer argument line is treated as a path.